Japanese users often type stock codes and dates in the portfolio and master grids with the input method still in full-width mode, or type a code's letter in lower case. Today "１３０ａ" is stored as written, so it never matches "130A". A full-width date such as "２０２４０１０５" is rejected as invalid. Full-width digits and letters should count as their half-width forms, and codes should be stored in upper case. Then the same code always means the same row.

Today portValue only trims the typed text. PDATE runs parseWhole on that text, so full-width digits fail it and the date is refused. CODE stores the trimmed text verbatim. masterValue does the same for its CODE, storing the trimmed text as is. A code typed in full width or lower case therefore becomes a separate key and will not join with the half-width upper-case codes elsewhere. The common text helpers now provide halfWidthAscii and normalizeStockCode. In portValue I convert the whole input to half width before trimming, so dates, PSW and codes are all covered. CODE then also goes through normalizeStockCode for the upper case. In masterValue I leave the other fields alone and normalize only CODE. A lone ideographic space has to count as empty there: trimmed text may keep it, so I test emptiness on the normalized code, not on the raw trim. I normalize rather than reject, because the user's intent is unambiguous.

Tests should pin down the following: "１３０ａ" gives "130A", a bare full-width space is refused as empty, "２０２４０１０５" parses to 20240105, and existing cases like "1301" and blank input keep their results. Other places that take typed codes probably need the same handling and still need a look.